When a math dialog commits its result to a waveform, the new samples overwrite the old ones and nothing records the change, so Undo cannot bring back the waveform as it was before the math operation. Committing a math result should become one undoable step in the waveform's edit history. A result identical to the current samples should add no step.

Today CommitSamples in this header takes a CWaveData record. It copies the result into float samples and refuses non-finite values. It then plans the display from the record and moves the samples in. That bypasses any edit history, so a math commit can't be undone. The other commit paths are moving to a history-aware recorded edit on a WaveEntry: the table dialog, point filling, the equation result and work-data commits. So this one should take a WaveEntry as well, and its comment should say the commit is one step of the edit history, pointing at waveform/RecordedEdit.h. The old remark that the display keeps its size above kDisplayLimit else becomes a copy goes away, since the display is now planned inside the recorded edit. The include moves from WaveData.h to WaveStore.h, where WaveEntry lives.

The strong guarantee has to hold. The non-finite check runs on the edit's result before Apply, so a refused result leaves the waveform and its history untouched. A result equal to the shown samples should return true without adding a step. Callers in the math dialogs will need to pass the entry rather than its record. Tests should pin down that one commit is undone by one Undo, that a NaN or an overflowing double changes nothing, and that an unchanged result adds no history entry.